TIFF pictures can only be read from bytes held whole in memory. A reading of planes stored apart opens each extra plane from that same byte pointer and count, and the memory budget is worked out from them too. We want to read TIFFs from a source that may be read through the file instead of mapped whole. This matters because large pictures should not need loading entirely first. The reading must still stay within kTiffReadingBytes, which means counting the coded strip bytes libtiff buffers for itself when it reads through a file.

Today TiffRows::Open takes the first input plus the raw bytes, count and damage flag. AddPlane uses the bytes, count and flag to build a fresh TiffInput for every plane after the first, and TiffBudget is constructed from the input together with the bytes and count. That ties the whole planar row reader to a byte buffer. A source that is read through the file has no such pointer. The pointer also makes the budget blind to what libtiff allocates when it cannot point straight into memory: buffers holding a strip's coded bytes.

I'll make the first input the only thing passed in. AddPlane gets extra planes from first.Twin(), which opens another input over the same source, presumably carrying the damage flag with it. The budget becomes TiffBudget(first), so it can ask the input's source whether it is mapped. With the default strip mode it counts coded bytes as a window of a strip read in runs, which suits how TiffRows reads. The first plane still uses first.Tiff() unchanged. The single-plane path keeps its one + unitBytes check against kTiffReadingBytes.

The subtle part is band mode. A band decodes each plane's strip whole. Over a file, libtiff would then also hold that strip's coded bytes, once per plane. I could fold those into the band <= kTiffReadingBytes / 4 test. But the budget's InputBytes is computed for the run-wise case, and a band that fits only when mapped is not worth special arithmetic. So I gate band mode on first.IsMapped() and let unmapped sources fall through to the inputs-of-their-own or in-turn modes, whose existing bounds hold. The header comment listing the modes needs the same caveat.

Callers must drop the byte arguments. TiffPieces changes alongside: OpenTiles and OpenRgba take just the input, and the RGBA path asks for whole strips in its budget. The call sites of both still need a look.

Tests should pin down three things:
- A separate-planes file of short strips still takes the band path when mapped, but not when read through the file.
- Twin planes decode the same rows as before.
- Damage seen on a twin input still reports Damaged, or at least reaches the damage flag the caller sees.